The metrics page has no way to show how many connections the HTTP servers hold open or how many pool worker threads are alive, summed over every listener in the process. Operators need both figures to watch load and spot leaks.

Each Server::State keeps its own counts: live goes up in the connection-registering path and down in Finished, both under mu, and the worker code keeps workers and idleWorkers. These are per-server and guarded by a lock. The metrics gauges are read from another thread when the page is built, across all routers. So I want process-wide atomics that move in step with each State's own counts. They are bumped with relaxed ordering next to ++live and --live, and next to every place workers rises or falls: ReserveWorker, the failed StartWorker path, and the linger and stop exits in Work. A reader then needs no lock and no list of servers. Walking every State instead would mean a registry and taking each mutex for a gauge read.

I define the atomics as inline variables in this header's internal namespace, so the accessor and the worker file share one definition. The one rule is that every change to live or workers also changes the matching atomic. If one path is missed, the gauge drifts for good. A test should open and finish connections across two servers and check that the totals return to their starting values. It should also check that a TLS connection's own thread is not counted as a worker, as the header comment says.